A document that has fetched a still picture keeps only raw pointers to a bitmap and mask that belong to the image cache entry. When the cache purges that entry or is cleared, for example at shut-down while a document is still open, those pointers dangle. The picture should stay drawable for as long as the document holds it, whatever the cache does.

Today TStringBitmapList holds its entries as unique_ptr<TBitmapItem>. TFetchedPicture carries a TBitmap* Bitmap and a TBitmap* Mask, both owned by that entry, along with a TImageCacheUse. The use count guards against PurgeCache while the use is held. It does not guard against Clear. Once the entry is gone, the picture points at freed memory. I could make Clear respect uses, but then shut-down could never empty the cache.

Instead I will switch the entries to shared_ptr, let the cache give out a shared handle to an entry, and have FromCache store one in the picture. The cache stays free to drop the entry, and the handle keeps the bitmaps alive until the picture goes. Animated pictures already take their own copy. A test should add an entry, take the shared handle, release the use and purge. It should then check that the cache is empty while the item is still alive, and that resetting the handle destroys it. A fetch-level test should Clear the cache, still draw the masked pixels correctly, and then destroy the picture without trouble. That last step probably depends on TImageCacheUse treating a key the cache no longer holds as a no-op, which needs a look.